Undo and redo in the scheme editor treat the modified flag as part of each saved state. Restoring a state writes back whatever Modified was at that moment, and every comparison must look past that field. A snapshot should describe only the configuration a scheme file holds. Modified should follow only from whether the history stands at its clean point, and the history test should compare whole snapshots directly.

Right now SchemeSnapshot carries a `modified` field. Snapshot() copies model.Modified into it and Restore() writes it back. Because of that, Run, the history test and anything else comparing states cannot use operator== and must call sameConfiguration, which leaves out `modified`. That creates two notions of equality, and it means Restore can set Modified to something that disagrees with afterMove, which already derives Modified from stack_.isClean(). So the flag has two owners. I'll drop `modified` and sameConfiguration from the snapshot and have Restore leave Modified alone. I'm dropping the field over adding yet another comparison helper, because the clean index already decides the flag on every move. Run reads session_.model.Modified directly when it judges the clean point the first time. Restore already calls window.syncScheme(), so afterMove probably doesn't need its own call. Whether anything depends on that call running after Modified is set still needs a look.

In the test, every comparison becomes plain == / ASSERT_EQ on snapshots. That covers the "every change is a step" check, the state check after each move, and the reopened-file check. The test should still show that after a move Modified is 0 exactly when the index is the stored one, and 1 otherwise.